Passing working copies of rows, made while a sync merges with the items file or while the bar loads it, share heap pages with data that outlives them. After they are freed, the process stays larger than it needs to be. A sync or load should leave no such pages committed.

Today SyncFile copies rows_ into a std::vector<SharedRow> named before. It builds mine and theirs, and only near the end does it reserve mergedRows, which then gets copied into fileBase_. That block is allocated after the transient copies, probably right beside or among their pages on the process heap. Because fileBase_ lives on, the pages holding those freed copies stay committed. The plan is to give before its own pages through PageVector from support/PageAllocator.h, so it goes back whole when the sync ends. mergedRows should be reserved before mine is built and then moved into fileBase_ instead of copied. I do not want a merge-time trim or a heap compaction: the pages would be dirtied all the same, and a trim guesses where a separate allocation just keeps the two apart.

The header declaration of TakeFileRows has to accept PageVector<SharedRow> for before. TextRows and KeyedRows become templates so they take either container. Its body, and whether it needs random access or size() on before, still needs a look. The reader's per-record vectors get the same treatment. A test should check that sync output and fileBase_ are unchanged for empty and non-empty rows, and that an early stop through closed_ still returns cleanly.